Recalling a stored channel entry onto a channel does not restore the compressor and EQ link groups the channel belonged to when the entry was stored. The only exception is a recall that happens to target channel 0. After a recall, the channel should rejoin the stored groups and take the group's current settings. A later recall of the same entry from outside the groups should rejoin them again.

LeaveLink reads the entry's group for the link element with EntryValue(lib, r, linkElement, 0, ch), where ch is r->channel. When the channel has no group, or one that differs from the entry's, it clears both the live link and the entry's link at that same channel index. It then saves the entry's value in the extra word. JoinLink writes that saved value back into the entry at r->channel and calls SetRecall on the live channel. The cause is that a channel library entry holds only the single channel it was stored from, and that channel sits at index 0. Indexing the entry with the target channel reads and writes a slot that carries no group. So a recall onto channel 6 probably reads nothing back and clears the wrong slot.

The live side must keep using r->channel. Only the entry-side accesses need to change, to a fixed channel 0 given a name so the reason is clear. I will not change the callers to pass a different record, because the record's channel must still address the live elements. A test should store channel 6 while it is in comp group 3 and EQ group 2, unlink it, and recall it. It should check that both groups come back and that the comp gain follows the group's first member. A second recall should rejoin again, and an output-channel case should also pass.